The catalogue tree misbehaves with the keyboard and with clicks that rebuild it. The + key "opens" a document or an empty directory, which then looks open. The * key does not open a whole branch the way the catalogue loads children, and on a damaged file a branch could keep growing. Closing an item that holds the current item leaves the current item hidden. A click in adjust mode that rebuilds the tree can leave a row highlighted or the tree unusable. Each action should leave a consistent, visible current item, and keys the tree does not use should still reach its parents.

Today TreeBox forwards QTreeWidget's itemExpanded and itemCollapsed straight out as itemExpanding and itemCollapsing. Key presses are left entirely to Qt. For viewport mouse events, the filter returns whatever mouseEvent says and otherwise lets Qt go on. So when Qt's own click or key handling changes the current item, any handler that reacts, such as the adjust-mode move that rebuilds the tree, runs while Qt is still inside its handling. In the reorganisation cases this means a row stays selected after the rebuild, and a right press that moves an item leaves the tree in a bad state.

The fix for that is to hold the existing Change guard of TreeBox around the whole of Qt's handling. The selection change is probably then raised once, after Qt has finished. For mouse events I can't just return false after mouseEvent, because the guard would end before Qt runs. So the filter has to drive Qt itself and then return true. The tree's protected viewportEvent is what Qt normally calls for the viewport. I reach it through a member pointer taken in a small local class derived from QTreeWidget. If that reports the event unhandled, the viewport's own event runs, as it would in Qt's normal path. Subclassing the tree is not an option, because TreeBox wraps a QTreeWidget it is handed. Keys get the same treatment: inside the guard I call the widget's event and return true. The accepted flag stays on the event as the widget left it, so an unused key should still go on to the parents. I also want to move the isMouseEvent check into a helper so the switch keeps only the drag cases.

On expansion, Qt's + opens an item even if it has no children. When the expanded item has no children, I collapse it again under a QSignalBlocker so no collapse is reported, and I emit nothing. Only items with children report itemExpanding. Placeholder rows of unloaded directories count as children, so closed directories still open and load.

Qt's * would open recursively without going through the catalogue's loading. I take it over in keyPress with expandBranch on the current item. It walks indices from the top item in walk order and re-reads subtreeSize each time round, since each opening can load children and grow the branch. It stops if itemAt returns null. Damaged files can hold rows that are their own ancestors or share IDs, so the walk could grow forever. I keep a QSet of item values and open each value once only. Leaves are skipped, and already open items aren't expanded again.

When an item closes, I emit itemCollapsing first. Then I walk up from the current item, and if one of its ancestors is the closed item, the closed item becomes current. The closed item itself being current changes nothing. All of this runs inside a Change, so the order seen outside is closing, then selection. Changing items outside the current item's line leaves the current item alone.

The header needs the QKeyEvent forward declaration and the new private members. Tests should pin down several things. Clicking A's expander while A11 is current gives "closing A" then "selection A", with A selected. Collapsing C leaves the current item put. + and * on a document or an empty directory leave it closed, while + on a directory with children opens it. * on the damaged file ends, opens each stored ID once per press, and leaves no placeholder inside an open item. The adjust-mode click leaves nothing selected, and after the right press and release no menu shows and the tree can still be opened.